Starting the program takes too long before the first window appears on screen. Outside skin mode, the constructor still builds the skin editor up front, and that editor's text fields read the whole font set. The first window should map sooner, while the skin editor stays available as before.

Right now the Program constructor builds the windows in a fixed order: cover (Form5), main window (Form1), skin editor (Form2), PIN pad, shutdown menu and attract window. Form2 is then wired into both Form5 and Form1. Outside skin mode, Form2's construction only makes hidden controls, but its text fields load every font, and all of that happens before Run calls Form5->show(). I'll move the editor's creation and its two SetSkinEditor calls into a private CreateSkinEditor. The constructor calls it only when Form1->SkinMode is set, because in that mode the editor is presumably needed at once. Run calls it right after Form5->show() when Form2 is still null, and still before FormActivate, so activation sees the editor in place.

SetPowerWindows no longer has to wait for Form2, so it can stay last in the constructor, after Form5->SetMainWindow. Two cases need care. If Run returns early, before showing the cover, Form2 stays null, so the destructor and any code that reads Form2 probably need a check for that. The header comment also has to describe the new order. A test should pin down that Form2 exists after Run in both modes, and that the skin editor is set on both forms.